The codec tests each open test images by hand and each keeps its own PSNR function, and those copies have drifted apart: some check image sizes and handle identical images, others do not. I want one shared way to load test pictures by relative path and one PSNR, so every test measures the same way and the boilerplate goes away.

Today the colour-reduction test builds its photo by opening an ifstream at TestDataDir()/images/bmp/real/Sony_FD71_MVC-004S.BMP and feeding the bytes to DecodeBmp. It also has its own Psnr, which sums squared differences and divides by that sum directly. It never checks that the two images are the same size, and two identical images would make it divide by zero. The resample test's copy does compare sizes with EXPECT_EQ and returns 99 when the MSE is zero. The BMP, GIF and ICO tests repeat the same file-reading pattern. I'd rather have one helper header that all these tests include than fix each copy, because otherwise the copies will drift again.

So this file drops its local Psnr in favour of testing::Psnr. Photo() shrinks to DecodeBmp(testing::TestImageBytes("bmp/real/…")). The cmath, fstream and iterator includes and the support/testdata.h include go; set stays for DistinctColours. If the shared Psnr behaves like the resample version, which is probably the case, any comparison of identical images now yields a finite value. I need to check that the thresholds in EachFormatKeepsItsPromiseOnAPhoto still mean the same thing. The test should still pin down each format's PSNR floor and its colour count on the real photo.